The kit test that checks `--match-loudness` can fail even when the loudness matching works. The loudness report prints each slot to a tenth. Two figures that sit exactly 0.3 apart, once parsed as doubles and subtracted, can come out a hair over 0.3, and the check rejects them. The test should judge the figures as printed, so it passes whenever the printed spread is within three tenths.

Right now the test runs `zylox loudness` on the kit and collects every row except slot 3. It reads the number after the last ": " with std::stod into a vector of doubles. Then it asserts that max minus min is at most 0.3. The numbers are printed to one decimal, but values like 0.1 have no exact binary form. So a spread that reads as exactly three tenths on screen can be computed as slightly more than 0.3, and EXPECT_LE fails on a rounding artefact rather than a real mismatch. Per the comment, each slot is within 0.1 LU of the target, which bounds the spread at 0.3.

I could widen the tolerance with an epsilon, but that hides what the comparison means and invites picking arbitrary slack. Instead I will turn each parsed figure into whole tenths with std::lround(10 * value), store them as longs, and compare the spread against the integer 3. That is exact, and it matches the one-decimal resolution of the output. This needs `<cmath>` for lround. The count check still expects five rows, and the slot 0 name check stays as it is.